Several sources in the tree, including the command table and a number of tests, carry lines that run well past the column limit the rest of the code keeps to. One-line function bodies, long constructor argument lists, nested ternaries and test-case initializers are hard to read and produce noisy diffs. An include in the command table is also out of sorted order. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later formatting checks pass cleanly.

The command table builds menu rows from CommandRow entries, each command entry with an action lambda and optional enabled and label lambdas, while separator entries carry none. Named is written as a single line that runs past the column limit. The Redo row packs its shortcut string and its action lambda onto one line, and that line is too long. The include of app/ports/Profile.h sits ahead of app/CQuarnEditDoc.h, so the include block is not in alphabetical order. None of this is a bug. It is drift from the formatter's output.

I want to re-run the formatter over these files rather than hand-wrap them, so the result matches what the tool produces and stays stable on the next run. For Named, that means a braced body over three lines. For the Redo row, the action lambda moves onto the continuation line with the CanRedo lambda. The include moves below CQuarnEditDoc.h. Reordering that include should be harmless, because the headers are probably self-contained. I still need to check that nothing depends on the old order.

The same pass touches the other files. In the test harness and the GUI window fixture, the long AppServices argument lists get wrapped. The Describe helper's nested ternary on MessageOwner gets aligned. The BrokenDefaults case initializers are split, and a long EXPECT_EQ is broken across lines. No logic, string text or argument order changes anywhere. The existing tests should pass unchanged, and a formatter check should report no differences.